Atan, Exp and Pow10 are on a hot path and cost more than they should. Atan needs an extra division for every argument above 1. Exp runs its NaN, overflow and underflow checks and its scaling branches on every call, even though almost every argument is ordinary. Pow10 does the full exact-product step even for tiny exponents. I want these functions faster for typical inputs, with the same special-value behaviour (NaN, infinities, overflow to infinity, underflow to zero). Exp should stay within an ulp for moderate arguments, and a few ulps across the full range is acceptable.

Today Atan folds every argument above 1 onto [0, 1] with 1.0 / a. It then rounds t * 16 to the nearest sixteenth c, looks up atan(c) in kAtanSixteenths and adds AtanKernel of (t - c) / (1 + t c). That makes two divisions for any |x| > 1, plus the rounding helper. Exp checks for NaN, for overflow above 0x1.62e42fefa39efp+9 and for underflow below -745.2 before doing any work. It gets n through detail::RoundToInteger and ends with a three-way branch, so that 2^k can be built past the normal exponent range. Pow10 always forms the rounding error of y * kLn10 with ProductRoundingError, then calls Exp and applies a correction.

For Atan I want a single division on the common path. Instead of sixteenths of [0, 1], I'll tabulate a point in the middle of each eighth of every binade from 2^-5 to 2^5, c = 2^e (1 + (m + 1/2)/8), with both c and atan(c) correctly rounded. That gives 80 entries. The index comes directly from the bits: shifting by 49 leaves the biased exponent and the top three mantissa bits, and subtracting (1023 - 5) << 3 maps the range onto 0..79. Then u = (a - c)/(1 + a c) stays within about 0.031, so AtanKernel keeps its accuracy. I'm also sharpening its comment to say the dropped term is below 1e-20 relative to the result. Below 2^-5 the kernel applies to a directly. At 2^5 and above I keep pi/2 - atan(1/a); an infinity gives 1/a = 0 and exactly kHalfPi. NaN is still returned first. The boundary a = 2^5 falls into the reciprocal branch, so the index never reaches 80.

For Exp I'm splitting the work. When |x| < 708, 2^k remains normal and PowerOfTwo(k) can build it from bits, so none of the range checks or scaling branches are needed. There I can also replace RoundToInteger with the add-and-subtract of 0x1.8p52, which is valid because |x * 32/ln2| is far below 2^51. Everything else goes to an out-of-range path. NaN fails the fabs comparison, so it ends up there and is returned. The overflow and underflow thresholds stay as they are. Any remaining argument is handled as the square of the in-range result at x/2, which avoids the old k > 1023 and k < -1022 scaling. Squaring roughly doubles the relative error, and the result can also land in the subnormal range. So I accept a few ulps at the extremes rather than adding code to the fast path.

For Pow10, when |y| < 0.5 the rounding of y * kLn10 costs less than an ulp of the result. In that case I pass hi + y * kLn10Lo straight to Exp and skip ProductRoundingError and the correction multiply.

The tests need to change with this. Exp has to stay within 1 ulp on [-3, 3], where it matters most. The wide-range check becomes [-709, 709] with a bound of 3, so it covers the squaring path, and Pow10 over [-300, 300] is loosened to 3 as well. The Atan bounds stay at 2 ulps on [-4, 4] and [-1e6, 1e6]. Those ranges exercise the table, both binade edges and the reciprocal branch, so they should keep passing. Single-value tests still need to pin down NaN, ±infinity, signed zero and the exact thresholds of Exp (just above 708, near the overflow limit, and -745.2), as well as Atan at 2^-5 and 2^5.

I still need to check whether anything else uses kAtanSixteenths or RoundToInteger before I retire the table. I also need to make sure the file includes what the new bit access needs, memcpy and uint64_t.